The login screen's file-local helpers and constants have very generic names: a box width, a row label builder, an alert helper and a text reader for notification payloads. Other screens in the same namespace use the same names for their own private helpers, so when several screen sources are compiled together in one translation unit they probably clash or silently pick the wrong overload. I want the login screen to build cleanly alongside the visitor, visitor-history and other screens, with no change to its layout, alert texts or how it reacts to registration results.

Right now the login screen keeps its helpers in an anonymous namespace inside briarton: the constant kBoxWidth (247) used for the login box and the login button, rowLabel(text, parent, y) for the two caption labels, showAlert(message, button) for the two validation alerts in onLoginButtonClicked, and textOf(info, key), which reads a string out of a notification's userInfo. An anonymous namespace keeps names apart between separate translation units. It does not help once several .cpp files end up in one unit, which is probably the case here. The visitor screen has its own showAlert, and the history list has its own rowLabel, in the same namespace.

Some of these would fail loudly. Two kBoxWidth-style constants in one anonymous namespace are a redefinition. Others would not fail at all. The login rowLabel takes (QString, QWidget*, int) and the history one takes (QWidget*, QString, QString, QRect, QColor). The login showAlert takes two strings and the visitor one takes one. Those pairs become overloads and compile, so a later edit to either signature could quietly route a call to the other screen's helper. That quiet case bothers me more than the loud one. So I want to rename every generic helper in this file, not only the ones that happen to fail today.

I could wrap each screen's helpers in a named nested namespace, or turn them into private static members of LoginRootViewController. Either works, but both change every call site's qualification or the header. A prefix that names the screen is the smallest change and reads well at the call sites. I'll use kLoginBoxWidth, loginRowLabel, showLoginAlert and loginText. The other screens get the same treatment for their names: historyRowLabel, showVisitorAlert, FormRowTapArea, kVisitorRowHeight and so on, so no single file is left holding the bare name. The names that stay as they are (kShortScreenHeight, kKeyboardLift, kAutomaticLoginDelayMs, imageView, smallButton, field) are worth a check against the other screens too. I'll leave them alone unless a collision actually appears.

Every use has to move with the rename. kBoxWidth appears in viewDidLoad and again in layoutViews, for both the box and the button. rowLabel is called twice. showAlert is called twice with different button titles ("确定" and "确认"), and that difference must survive. textOf is called four times in onRegisterInfoWithtelRespone_UI: twice to check that ResultCode and registerResult are both "0", and twice to fill the name and password fields. The early return when either code is not "0" stays exactly as it is, and so does the delayed automatic login with this as the context.

The login tests share constants with the other account screens. The login path, the demo password and the typing helper probably belong in a common account-screen test header, so the local definitions go away. The demo number is called kDemoOwner there, so the login tests switch to that name. Any remaining duplicate in the test unit would otherwise clash the same way.

No new test is needed beyond what already exists. The existing login tests should still pass unchanged in behaviour: logging in with the demo account and being refilled next time, ignoring a failed registration while logging in after a successful one with exactly one request to the login path, and reaching the four tabs through the shell. Building the screens together in one unit is the real check that nothing collides.